The texture upload code reads the EnableMipmaps preference through an implicit global settings store. That store is whatever registry happens to be current. The thumbnailer has to swap that registry in for a scope so it can read preferences without writing defaults back. The settings tests depend on the same hidden state. Every caller should instead say which settings source the preference comes from, so that the document, the thumbnailer and the tests each read from their own source. Upload behaviour should otherwise stay unchanged.

Right now MipmapsPreferred builds a default-constructed CMSettingsStore and asks it for EnableMipmaps with a default of 1. The store then reaches whatever registry is ambient. UploadTexture calls MipmapsPreferred for each upload, and UploadFaces calls it once per face, as the comment says. So which registry answers, and whether the default gets written back, depends on global state set up elsewhere. The thumbnailer works around this with a ReadOnlyRegistry plus a ScopedRegistry around CurrentRegistry(). That is fragile: any code that runs while the scope is active sees the read-only view.

The store can now take a SettingsSource, so I thread a SettingsSource& through MipmapsPreferred, UploadTexture and UploadFaces. MipmapsPreferred builds CMSettingsStore(settings) from it, and the other two pass it on to MipmapsPreferred. I don't add an overload that falls back to the ambient store. Keeping one would let new callers drift back to the hidden dependency. Passing the source as a parameter makes every call site state where its preference comes from.

The per-face read stays as it is. Each face still calls MipmapsPreferred(settings), so a preference that changes partway through behaves as before. The headers need the settings include and the new parameters. CMOrvalenDoc gets its source in its constructor, stores it as m_settings, and passes it to BuildCube, BuildOverlay and the photo streaming path. CurrentStreamSettings becomes StreamSettingsOf and takes the source as an argument. WriteThumbnail takes a Registry&, wraps it read-only in a SettingsSource and drops the scope. Everything that constructs the document or calls WriteThumbnail probably needs updating too; I still have to check those.

The settings tests move to t.Settings(). A test should confirm that reading through a read-only source leaves nothing written back. Another should confirm that reading through a writable one still writes the default of 1.